The capture tool always renders the scene at the full 1920x1080. The demo itself can run at a reduced scale with --scale N, where each drawn pixel stands for a block of the full picture. Today there is no way to capture exactly what the demo draws at such a scale, or to count shader steps for it. Capture should take the same --scale N as the demo. It should render the smaller picture with the scene's coordinates adjusted to match, and --rect should refer to that smaller picture.

Right now main takes sceneShaderSource as it is, and optionally turns it into the step-counting build. It then makes a RenderTarget of FRAME_WIDTH by FRAME_HEIGHT. gl_FragCoord therefore always runs over the full 1920x1080 frame, and --rect only narrows the scissor. The rect's Y is flipped against FRAME_HEIGHT, and the failure message has 1920x1080 written into it. To match the demo at a scale, the framebuffer must be the scaled picture, and the shader must treat each of its pixels as the full picture's pixel.

I will take the scene text from scaledSceneSource(sceneShaderSource, options.scale), the same helper the demo uses. That way both tools adjust the shader the same way, and I don't keep a second copy of the rewrite here. The step-counting transform has to run on the scaled text, so the count reflects what is really drawn. The target size becomes FRAME_WIDTH / options.scale by FRAME_HEIGHT / options.scale. The vertical flip of the rect must use pictureHeight rather than FRAME_HEIGHT, or the scissor lands in the wrong place. The error message should print the real size.

The option parser has to accept --scale, limited to the allowed values, so the integer division comes out to a proper size. The rect bounds check can no longer be fixed at 1920x1080. It has to move after all arguments are read and test against the scaled picture. The default rect should be the whole scaled picture. Tests should pin down that scale 1 gives the same output as before, that the PNG size at scale 2 is 960x540, that a rect inside 1920x1080 but outside the scaled picture is rejected, and that bad scale values are rejected.